The summary test file no longer matches the formatting the rest of the project follows. Running the formatter over it produces a noisy rewrite: the compact one-line cases in the switch that maps a summary field to its setter get expanded, one long test row is folded where it shouldn't be, and one list initializer runs past the line limit. That noise hides real edits in review and makes any format check fail on this file. It should be brought in line with the project's style, with no change to what the tests do or check.

The file drives a data-driven test of the summary text. A helper, setCode, takes a clsSummary, a Field and a code and switches over every Field value to call the matching setter: setLiveliness, setIPAssignment, setNewIP and so on, through setPCConnectivityTest. Each case is written on one line, with the call and the break beside the label. The "GPRS 12" row wraps its last argument, FailureStyle, onto a second line. The plainTextUsesLineFeeds test builds its StyledRun list in a single long declaration. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is only layout. The formatter probably refuses to put case bodies on the label line, so every case becomes the label, the setter call and the break on separate lines. Probably the "GPRS 12" row fits within the column limit once joined, so the formatter wants it on one line. The runs declaration goes past the limit, and the formatter breaks it before the equals sign, leaving the initializer on a continuation line. I'm taking the formatter's output as it is rather than adjusting it by hand or adding off/on guards. Guards would keep the compact switch, but they would leave this file as an exception that future edits have to work around, and the whole point is that the formatter can run over this file and change nothing.

Nothing changes in behaviour. Every case in setCode keeps the same setter and the same break, so there is no fallthrough and no case is lost. I check that all twelve Field values are still handled. The row arguments, expected strings and styles are the same, and so are the unknown-code loops. The runs list keeps its two entries, "a\r\nb" as PlainStyle and "\rc" as LabelStyle, and the expected plain text stays "a\nb\nc". Other files in the project may need the same pass. That is a separate question, and I don't need to answer it to reformat this one.

No new test is needed, because the assertions are untouched. What must hold is that the suite still compiles and every row passes exactly as before, and that running the formatter on this file afterwards changes nothing. That second check is what keeps the file from drifting out of style again.